A bad schedule_task line should stop the server with a clear message. Today a day-of-month of 0 passes the parser even though no day 0 exists. The error text should also give the real lowest allowed value, so users know what they got wrong.

ParseField checks every value against 0..count-1 and reports the lower bound as -offset. With count 32 and offset 0 for mday, a 0 is accepted. I'll give ParseField an optional minimum, defaulting to 0, and pass 1 for mday. A plain "*" must still fill every entry from 0, so the lower bound applies only when the field is not a star. The "outside" message then shows minimum - offset as the low end. The other fields keep the default, so their bounds stay as they are.

For a bad line, I want the server to log "Error in schedule task definition" after the syntax error and then shut down. The shutdown probably goes through the signal helpers. So the test launches with run() instead of expecting start() to fail. It waits for both log lines, then waits until TCP connects to the port fail. A separate case for day 0 would also be worth adding.